Every dictionary value carries a hash map for key lookups. The map is only used once a dictionary grows past the size where a linear scan is quick, yet even an empty one costs memory. Most dictionaries are tiny, like the three-field security rows a market table holds thousands of for the whole run, so this overhead outweighs their actual entries. Small dictionaries should cost only what their entries take, with no change in behaviour. Lookups, ordering, copying, growing, shrinking, reserving and clearing must all work as they do now.

Right now `Dict::Store` holds an `std::unordered_map<std::string, size_t> index` directly. `position` scans `entries` while the index is empty. `append` fills the index from all earlier entries the first time the count passes `scannedSize` (16), then keeps adding to it. `remove` erases the key, clears the index once the size drops to `scannedSize` or below, and otherwise shifts the later positions down. `reserve` reserves index buckets when n exceeds `scannedSize`. The trouble is that the map object itself sits in every store, even though small dictionaries never use it.

I'll hold the index behind a `std::unique_ptr<Index>` and create it only when it's needed. That shrinks the member to one pointer, and empty stays empty. I could reserve ahead on the map in place, but that still pays for the map object, so it's no answer. The unique_ptr means Store stops being copyable by default. Dicts are probably copied, for example when `lib.add(security)` takes a copy, so I need a copy constructor and assignment that deep-copy the index when there is one. I also need an explicit default constructor, because declaring the copy constructor removes it.

Every use has to handle a null index. `position` scans when the pointer is null or the map is empty. `append` creates the map the first time it crosses the threshold, and if the map exists but is empty, because `reserve` made it, it still backfills from the earlier entries. `reserve` returns early for small n and otherwise creates the map and reserves it. `remove` erases the key only when the index exists, and resets the pointer instead of clearing it when the size drops back down or when there is no index. `clear` resets it too. The edge case to pin down is reserving past the threshold before inserting anything. That leaves an empty but allocated index, and it must still be backfilled correctly. The grow-and-shrink test should call `reserve(40)` first, then check that every key is found and that a repeated key stays in its first place across both rounds.